The game rules drive the window by naming widgets and colours: they show and hide panels, set captions, pick ball pictures and font colours. That ties the rules to one particular window layout. The rules should instead report what happens in a round, and each view should decide how that looks. This file's stub GameView, which only feeds the tally, has to keep compiling and stay silent under the new interface.

Today this file holds a GameView implementation with a Ttallylist reference, a fixed player name "Wanda", and empty overrides for drawball, drawmox, setcellcaption, setcellcolour, setvisible, bringtofront and setcaption. Those calls assume the window's widget set: the Widget enum, CellColour and the picture indices all live in the game layer. The GameView interface is being reworked around round events instead, so the old overrides no longer match anything. This stub has to implement the new calls: roundstarting, postingclosed, resultclosed, greetplayer, slotcleared, balldealt, ballshown, thiefballshown, thiefcountchanged, bigballchanged, bigballshown, cellchanged (with a CellState and a number), scorechanged, roundover and scoresendable.

The stub only cares about the tally, so every new method stays an empty body. I keep the tally, score-line and name methods unchanged. The main window and the recording test view get real bodies elsewhere. Any test that uses this stub should show that the tally calls still arrive while the display events are quietly ignored.